The release benchmark reports throughput and memory per run, but it cannot show why one commit mode or database path is faster than another. On SQLite, much of the cost is file-system syncs. On PostgreSQL, it is statements, that is, round trips to the server. Neither is counted today. Each run's result line should report how many syncs SQLite asked for and how many statements the server logged while releasing. The parent should be able to read both back, so that the results can be compared per document across both commit modes.

Today PrintResult writes a single RESULT line holding documents, released, seconds, cpu_seconds, the three memory figures and failure. ParseResult reads that line back key by key into a RunResult. I am adding two keys, syncs and statements. They have to go before failure, because failure is the last key and its parsing consumes the rest of the line. syncs is a uint64_t, so I print it through unsigned long long with %llu and parse it with strtoull. statements is a long, defaults to -1 meaning "not counted", and uses %ld and strtol.

For PostgreSQL I count the statements the server logs with log_statement=all. The count is the lines containing "LOG:  statement: " for the simple protocol or "LOG:  execute " for the extended protocol. Counting on the server means the connector and the ODBC baseline are measured the same way, without instrumenting either one. StatementLog::Start records the current end of the log file as an offset. Stop seeks to that offset and counts the matching lines written after it. Because the server logs a statement before it runs it, once the last answer has arrived every statement of the run is already in the file. If the file can't be opened at Start, from_ stays -1. In that case, or if the file can't be read at Stop, Stop returns -1, so a missing log shows up as "not counted" rather than as zero.

The callers start the log before the timed loop and stop it after the last close. The header declares the class, and the run structs gain the statement-log path. A test should round-trip a RESULT line through ParseResult with both new fields set and also with statements=-1. It should also check that Stop counts only the lines appended after Start.